Several test sources no longer match what the project's formatting tool produces. Some long calls to preview are wrapped by hand. Brace-initialised argument and case lists are packed several entries to a line instead of one per line. String-literal scripts are indented to the call's opening parenthesis. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would fail a format check. The wanted outcome is that these files are formatted the way the formatter wants, with no change in test behaviour.

In this file two tests call preview with QStringLiteral argument lists. In the message-box test the call is broken after the assignment, the initializer list starts right after the opening parenthesis on the next line, and its continuation lines are aligned under that brace. In the screenshot test the whole call sits on one line that is too long for the column limit. The formatter probably prefers to break after the assignment or the opening parenthesis and pack the arguments into an indented block. In the other test files it also puts each element of a case struct on its own line once the initializer has to wrap.

I won't hand-tune the layout. Running the formatter is the only way to be sure the result stays stable when it runs again. Hand edits that merely look tidy would just be rewritten later. So I run it over the affected test sources: this one, the keyboard preview tests, the keyword tests and the remote command tests. I accept whatever it emits, including the column-aligned key-name grid in the keyboard test and the re-indented string-literal scripts.

Nothing semantic may move. The order of the preview arguments matters, because options run in sequence: page, set, set, page, set, click, page, then tree. So I check that every token keeps its position and that no string literal is split or merged. The same goes for the expected-output lists and case tables in the other files. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.